Exporting a long frame list, with or without details, spends too much time building text. Each row is appended to a growing string in many small pieces. Exports should run faster while producing exactly the same bytes in the file.

Today AppendRow appends to a std::string. It reserves the row size plus 8, then appends piece by piece: a TAB for RX, each line, and "\r\n" (with a TAB after it for RX) at each LF, then a final "\r\n". The format step does this for every frame, alongside the frame and detail separator lines. Every append checks capacity and may reallocate. The 8-byte reserve is also too small for a row with many LFs. I want the caller to reserve room for a whole frame once and write through a raw pointer. So I'll replace it with WriteRow(char*, row, rx), which returns the end of what it wrote, plus a constexpr RowSize(n) bound. I could reserve more and keep appending, but that keeps the per-piece checks I'm trying to drop.

The bound is 3n+3. In the worst case every byte is an LF, and in an RX row each LF becomes CR LF TAB. Add the leading TAB and the trailing CR LF, and the total is 3n+3. Non-RX rows need less. The format lambda needs a helper that grows the text ahead of the write pointer and cuts it to length at the end. The detail builder should append straight into the chunk text as well. Tests should check that the output matches the old output byte for byte for:
- an empty row
- an RX row
- a row that ends in LF
- a row with consecutive LFs
- an RX row that is entirely LFs, which exactly reaches the bound